Downmixing decoded audio frames to mono does more memory passes than it needs. Every sample buffer is zero-filled first and then accumulated into. This sits on the hot path of waveform building for long files, so the mixer should do less redundant work while producing the same output.

Right now Mix calls out.assign with n zeros and then, for planar frames, adds every channel's samples into dst. That means one full write pass that the first channel's loop immediately reads back and overwrites. For planar input I can drop the zero-fill: resize the vector, then initialise dst from channel 0 by plain assignment through Sample, and accumulate only channels 1 onward. The interleaved branch adds to dst per channel inside a single loop, so it still needs zeros. There I fill with std::fill, which needs the algorithm header. Using resize instead of assign also lets a reused output vector keep its storage without the extra pass.

The planar shortcut reads extended_data[0] unconditionally. That is probably fine if frames always carry at least one channel, but I should check that zero-channel frames cannot reach Mix. Tests should pin down that mono and multi-channel planar output match the interleaved sums, including when out comes in holding stale values.